A plan for a very large tree, a million files say, comes to hundreds of MB of JSON. Today the whole answer is built as one string and then copied again into the headless output line, so memory peaks at several times the plan's size. The plan answer should be written out as it is produced, and it must still be the same single JSON line.

Right now plan_command's completion callback calls serialize_plan_answer, which builds the full JSON text with a json::Writer. It passes that string to responder.answer. The headless sink then concatenates it into yet another string around the id and hands that to write. For a huge plan that is the plan itself plus at least two full text copies. I want the writer to spill pieces to a callback, so the plan goes straight to the output stream under the output lock. The Responder gets an optional stream sink and answer_streamed, and write_plan_answer takes a Put. serialize_plan_answer stays for callers that want a string, implemented by gathering the pieces. When there is no stream sink, answer_streamed gathers everything into one text, so other shells behave as before. In the callback I build the PlanAnswer as a const local and capture it by reference, since the writer runs synchronously inside answer_streamed.

While I'm here, drives_on_ssd copies every item.caminho into a std::string even though nearly all paths are absolute. I'll view them with a string_view, and only relative paths get joined into a reused buffer that the view then points at. Tests should check that spilled pieces concatenate to exactly what a whole writer produces, and that a headless plan answer big enough to spill several times is still one line, starts with the expected prefix and ends with "]}}\n".